When the reply receiver runs short of memory, the whole program aborts, either when its thread is started or while the thread is receiving. Instead, Start should report ENOMEM, and a receive that fails should reach the waiting exchange as an out-of-memory result.

Start duplicates the socket and launches a thread that calls Run() directly. It only catches std::system_error from the std::thread constructor. A std::bad_alloc there, from allocating the thread's own state, escapes Start. An exception thrown inside Run, for example when its buffers cannot be allocated, leaves the thread function and calls std::terminate. I keep the existing system_error path and add a bad_alloc catch beside it. That catch closes socket_ and returns ENOMEM, mirroring how the other failure returns EAGAIN when there is no code.

Inside the thread I wrap Run in a catch-all. Without a reply, the exchange waiting on the receiver would probably wait indefinitely. So the handler builds a Reply with size -ENOMEM, puts it in a one-element deque, and passes it to HandOver with true, which I take to mark it as the last reply. That handover can allocate too, so it sits in its own catch-all and the thread simply ends if it fails. A test should check that Start returns ENOMEM and closes the duplicate when thread creation throws bad_alloc. It should also check that a waiting exchange sees -ENOMEM when Run throws.